The Wine-based GUI end-to-end suite only ever tests the x86_64 Windows build. It always uses one fixed Wine prefix and one fixed screenshot folder, and it takes its fixtures and unit-test executable from the tree it was compiled against. We also ship an i686 launcher and want the same suite to run against the 32-bit tree, ideally at the same time as the 64-bit run. Today two runs would share and overwrite each other's prefix and screenshots. A run must be able to choose its Windows tree, prefix and screenshot folder, while the current defaults stay as they are.

At the moment the GUI session hard-codes its locations from compile-time macros. The constructor and `run` set `WINEPREFIX` to `GUI_WINEPREFIX`. `cleanTemporaryFiles` walks `GUI_WINEPREFIX/drive_c/users`. `screenshotPath` builds on `GUI_SCREENSHOT_DIR`. `wintoolPath` points into `LAUNCHER_WIN32_DIR`. Elsewhere in the suite, the window-bound unit-test case and `fixturePath` also use `LAUNCHER_WIN32_DIR` directly. Since all of these are fixed when the suite is built, one built binary cannot be pointed at the i686 tree. Two runs of it would also fight over a single prefix and a single screenshot folder.

My plan is to let the environment override each of these, with the existing macros as fallbacks. For the prefix and the screenshot folder I'll add a small helper that returns a variable's value when it is set and non-empty, and otherwise the compiled default. An empty value counts as unset, so a blank export in a CI entry can't send the prefix to an empty path. For the tree, the media tests already have a `windowsTree()` that just returns `LAUNCHER_WIN32_DIR`. Rather than duplicating it, I'll move it into the shared support header and source beside `launcherExePath()`, give it the same environment-first rule, and drop the inline copy from the media header. `launcherExePath()`, `fixturePath`, `wintoolPath` and the unit-test program path can then all go through it. That way a 32-bit entry only has to set the tree, and `LAUNCHER_EXE` still wins when it is given.

Prefix setup also needs attention. `preparePrefix` currently runs `wineboot -i` when `system.reg` is missing and waits for the server with `wineserver -w`. It then starts a persistent server with `-p` and runs `wineboot` again. None of this adds the 32-bit half a prefix needs for i686 programs. The project already has `scripts/wine-up.sh`, which I understand makes the prefix (including the 32-bit part where 32-bit Wine is installed) and starts the persistent server. Calling that script, under the existing 600000 ms bound, keeps the GUI suite and other users of Wine building prefixes the same way. I still need to check two things: that the script takes `WINEPREFIX` from the environment, which the constructor sets before `preparePrefix` runs, and that it really leaves a persistent server running. `stopWine` still ends that server with `wineserver -k`. The later registry edits for the X11 driver are unaffected.

For screenshots, the current code calls `mkdir` on `LAUNCHER_SOURCE_DIR/build` and then on `GUI_SCREENSHOT_DIR`, which only works when the folder is one level under an existing directory. An overridden folder can sit anywhere and be nested, so I'll create it with `mkdir -p` through `runBounded`. This also removes the hard-wired `build` step.

A few edge cases. The prefix helper is evaluated on every call rather than cached, so the constructor, `run` and the cleanup step must all see the same variable. That holds as long as no test changes it mid-session. `cleanTemporaryFiles` has to follow the overridden prefix, or a 32-bit run would clean the 64-bit prefix's temp folders while its own grow. The GUI source now needs the `support/media_files.h` include to reach `windowsTree()`. Any remaining use of `LAUNCHER_WIN32_DIR` in the GUI and media tests still needs a search.

To test it, I'll run the suite with no variables set and confirm the prefix, screenshots and executables come from the compiled defaults as before. Then I'll run it with the tree, prefix and screenshot variables pointed elsewhere. The checks are that `wintool.exe`, `unit_tests.exe` and the fixtures load from the i686 tree, that screenshots appear in the chosen nested folder, and that two such runs side by side leave each other's prefix untouched.